The device-configuration tests set up media, resolution/colour/memory entries and custom items by calling the session's setters directly. A real user never does that: they supply configuration text, which is parsed and then applied. So the tests skip the parsing and applying path completely, and a break there would go unnoticed while every test still passes. I want these tests to configure the device the way a user does, through configuration text, and to keep checking the same outcomes: gamma settings, the dot callback chosen per resolution, the bitonal format, the media description fallback, and the missing-size or missing-resolution failures.

Today each test reaches through `staged.session()` and calls `choose_media`, `choose_res_color_mem`, `set_custom_item` with `ZR_Custom_Kind::Long`, or `set_media_names`. Those calls put values straight into session state. The code that reads configuration lines and turns them into those same calls is never touched. The tests therefore show that the driver reacts correctly to session state. They do not show that a user's configuration reaches that state.

My plan is to give `StagedDevice` one entry point that takes configuration text and runs it through the normal path. Beside it I want small helpers that build the right lines: one for a media choice (port plus size name), one for a resolution/colour/memory selection, and one for a long-valued custom item. The helpers return strings, so a test can join several settings with `+` and pass them in one call. I could instead keep the setter calls and add a separate parser test. That would still leave these scenario tests using a path no user takes, and the scenarios are exactly where a wrong key name or a formatting mistake would matter. Making the helpers the single place that knows the line syntax also keeps that syntax out of every test body.

`SettingsAndDotCallbackByResolution` needs care. It sets both `GammaMode_360` and `GammaMode_720` before `open()`. Then, inside the loop, it picks a new resolution entry and calls `set_up_device()` again, each time expecting the gamma value for that resolution. So configuring after the device is open must work. It must also leave the earlier gamma items in place; if each call replaced the whole configuration, the later iterations would lose them. I need to check that the entry point adds to or overrides only the keys it is given. The resolution line takes whatever `add_res_color_mem` returns. It does not take `c.dpi` directly, so the float dpi values such as 401.0f never need formatting as text. The background in `BitonalFormatFollowsTheBackground` is an integer, so the long-item helper has to write it out exactly, including any large colour value.

The "media size the capabilities lack" case in `MissingMediaSizeOrResolution` is different. It deliberately names a size, `No_Such_Size`, that does not exist. If the configuration path checks media names against the capabilities before storing them, that setup might be rejected at configure time, and the failure the test expects later at open would never be reached. To keep that failure where the test expects it, I am moving the raw `set_media_names` call onto `StagedDevice` as a direct hook rather than routing it through text. Whether the text path really checks names this way needs a look. For the other case in that test, the resolution entry the capabilities lack, the selection goes through configure text like everywhere else, and the capabilities are then edited to drop it.

Outside this file, `StagedDevice` needs the configure entry point and the `set_media_names` pass-through. The line-building helpers need definitions that match the real configuration key names for media, resolution/colour/memory, and custom items. Any other tests that still call the session setters should probably move over too, so the suite is consistent, though I have not yet checked which ones do.

The assertions themselves stay the same. `m_use_caps_resolution`, the `m_settings[setting_gamma]` values, the action-87 function pointers, the bitonal format, and colour system 2 must all come out as before. If they do, the text path produces the same session state the setters did. A regression in parsing would now show up as one of these existing expectations failing.